Multi-request operations, such as writing settings as a numbered block sequence or read-modify-write of ProcessInterfaces, are serialised only by a lock inside the client object. Requests from other users of the same sensor channel can still interleave. Multi-request operations must hold the channel itself throughout.

Today QuilApi keeps its own recursive `requestMutex`. `WriteSettings`, `SetProcessInterfaces`, `ReadData`, `Write`, `Connect` and `Disconnect` all take it. Underneath, `VarkonWebsocketApi` takes a separate plain `std::mutex` for every `SendAndWait`. So there are two locks, and the outer one only fences callers going through this one QuilApi. The lock belongs with the channel. I am moving a recursive `requestMutex` into `IVarkonWebsocketApi` and adding a Conversation that holds it from construction to destruction. QuilApi gets it through `protocol->Converse()`. It must be recursive, because the holder's own `SendAndWait` calls take it again. The single-request wrappers in QuilApi then need no lock of their own.

In `WriteSettings` the conversation is taken before `CheckUtf8`, the limit read and `CutBlocks`, so the limit read and the whole block sequence sit in one turn. I am also renaming the `Settings` namespace to `SettingsBlocks`, probably to keep it apart from other things named Settings; its tests follow. A test should show that another thread's request cannot land between two blocks of a settings write.